The source options classes carry two extension points nobody uses: a pre-prepare step that does nothing by default, and an item-text mapping that returns the text unchanged. They add clutter and imply customisation that doesn't happen. Remove them while keeping preparation and schema item selection behaving exactly as today.

Today `TSourceOptions::PrepareConvert` first calls `BeforePrepare`, whose default body is empty, before `Refresh`, `CheckSelectedColumns` and the fall-back to `SelectAllColumns` when nothing is selected. `TSchemaChoiceOptions::PrepareItem` passes each item through `TextToItem`, whose default returns its argument, before `SetSourceName`. Probably no subclass overrides either, so both are dead indirection. Removing them is simpler than documenting hooks no one relies on. The risk is an override I miss. If it is marked `override`, the build fails and flags it. If it is not, it stays a plain method that quietly never runs. So I search every subclass and any outside callers for both names before deleting.

Each caller then does directly what the default did: `PrepareConvert` starts at `Refresh`, and `PrepareItem` passes `items[index]` to `SetSourceName` unchanged. A test should check that `PrepareConvert` still selects all columns when none are chosen, and that `PrepareItem` sets the source name to exactly the item text. It should also check that `PrepareItem` still throws the "List index out of bounds" error for an index below zero or at or past the item count.